When a bitmap decode or file load gives up because the thread's long step should stop, callers cannot tell that from a malformed file. Texture creation returns D3DERR_INVALIDCALL either way, and LoadImageA sets no last error at all. Callers need to know whether they were cancelled or the file is bad, so they don't treat a cancellation as corrupt data.

Right now DecodeBitmap and LoadBitmapFile both fail with the literal string "given up" when LongStepShouldStop() fires between pieces. Every other failure also comes back as a plain error string. The only way a caller could recognise a cancellation is to compare against a literal that is written in more than one place. I'm naming the string once in the header next to DECODEDBITMAP and using that name at both give-up sites in this file. The text stays "given up", so any existing comparison still works.

With a shared name, callers can branch on it. D3DXCreateTextureFromFileExA returns E_ABORT for a given-up load, and also for its own row-loop stop. LoadImageA sets ERROR_CANCELLED versus ERROR_INVALID_DATA, and it sets a last error on bad parameters and on success too. A test should pin down three things: a stop between pieces yields kBitmapGivenUp with out untouched, a truncated file yields some other error, and each caller maps the two cases differently. Other callers of LoadBitmapFile probably need the same look.